The GMT offset "without daylight saving" is wrong for some zones. It is taken as today's offset minus one hour. Lord Howe saves only half an hour, and Dublin counts its winter time as the saving one. It should be the zone's real standard offset.

Right now UpdateGMTOffset reads GetZoneOffset for now, and when daylight is set it stores offset minus 3600 as sGMTOffset. That fixed hour is the bug. The standard offset is whatever the zone reports at a moment when daylight saving is not in force, so I want to go and look for such a moment. The fixed hour is not a guess I can tune per zone. In Dublin's rule the "saving" period is actually an hour behind, so the subtraction even goes the wrong way.

FindNextZoneChange already walks from one zone transition to the next within a limit. I'll add FindStandardOffset to XLinuxSystem. It steps through those transitions from inFrom while the moment is before inLimit. At each step it takes the offset and returns the first one whose daylight flag is clear. It returns false if every step up to the limit is under daylight saving. UpdateGMTOffset calls it only when daylight is set, using the existing kZoneChangeHorizon, and falls back to offset minus 3600 if nothing is found. Each loop step moves forward to the next change, so a zone with no changes ends at the limit after one check. A test should cover UTC, CET, half-hour saving in both hemispheres, the Dublin-style rule, and a made-up zone with a negative saving. Whatever today's date, the test should check that GetGMTOffset(false) gives each zone's standard offset and that GetGMTOffset(true) matches today's offset.